The column-setup dialog reaches into the data module directly. It opens SYSFILE, STRUC and FORMS by hand through OpenApDBF into shared table slots. When it saves, it tells only its own owner to rebuild the list. Any other open journal of the same kind keeps showing the old columns until it is reopened. The colour-setup dialog has the same kind of problem. It flags a global boolean instead of telling anyone what changed.

Saving a column list should refresh every open list of that kind. The dialogs should also stop managing table opening themselves.

TFormColumns currently fills its reference combo by calling OpenApDBF for SYSFILE into dm.TableSys. It builds the column choice from STRUC opened on SRC_1 into dm.TableSRC. When saving, it gets FORMS through FormsLookup::openForms. After writing LIST and posting, it calls owner_.reopenList(). So the refresh reaches only the journal that opened the dialog. Every caller also has to remember the right tag and table slot, and InfoFind and TFormSetupColor repeat the same STRUC and FORMS opens. I am moving that knowledge behind the data module. reference().sections() gives the sections table, and listSettings() gives dictionary() and forms(). FormsLookup::openForms can then go away, and none of these callers reference the table slots directly.

For the refresh I could keep reopenList() on ColumnsOwner. But that only tells one owner. Instead, after a successful save the dialog reports listSettings().columnsStored(kind_). The service emits columnsChanged with the kind, and TFormDoc connects to it, as well as to coloursChanged, which TFormSetupColor now triggers through coloursStored. That replaces dm.colorsChanged. The test-side owner also subscribes and rebuilds only when the kind matches, so reopenList() is no longer a ColumnsOwner override. I still need to check that every other ColumnsOwner implementation either subscribes or no longer needs the hook.

The failure paths stay as they are. If opening the dictionary throws, choice_.build falls back to nullptr. If the save throws, the function returns before setColumns and before the notification. So listeners should hear nothing when the write fails. Tests should check three things. Saving columns updates the owner and notifies listeners of that kind, so the list rebuilds once. A journal of a different kind is left untouched. A failed FORMS write sends no notification. I also want to confirm that listSettings().dictionary() gives the same SRC_1 ordering InfoFind relied on.